Exported PNG frames always include everything drawn on screen, the on-screen controls among them. That is awkward when the frames are meant for a video or a comparison. I want a way to choose what an exported frame shows: everything, everything except the on-screen controls, or the scene alone. I also want a way to fix the size of texts and controls at 1×, 2× or 3×, because today it is chosen only from the back buffer's width.

The parser walks the arguments and handles each known option, using the `value` helper to fetch an option's argument. Anything else that starts with "--" gets an "unknown option" error. After the loop it checks how the options combine. For example, `--every` is refused without `--export`, which it tracks with `everyGiven`. `CommandLine` is getting an `exportOverlays` field, which defaults to everything, and a `uiScale` field, where 0 means automatic. The parser has to fill both in.

For `--export-overlays` I accept exactly "all", "hud" and "none". The match is case-sensitive, so "HUD" is rejected, and the error message names the three choices and quotes the bad value. The option means nothing without an export directory. I track it with an `overlaysGiven` flag and refuse it after the loop, the same way `--every` is refused. Checking `cl.exportDir` right when the option is seen would not work, because `--export` may come later in the argument list. For `--ui-scale` I reuse `parseLong` and accept only 1 to 3. That should reject "0", "4", "1.5", "two", "-2" and the empty string, provided `parseLong` refuses non-integers and empty input. I should confirm that. Leaving the option out keeps the scale at 0, meaning automatic. The help text probably needs both options added.

Tests should pin down a few things. The default overlay setting is All, and each of the three words maps to its value. Unknown words and wrong case are refused, and so is `--export-overlays` without `--export`. For the scale, it is 0 when the option is absent, each of 1, 2 and 3 is accepted, and every malformed value is refused with a non-empty error.